The settings store trusts whatever sits at its root folder. A root or section file owned by another user or writable by others, a symlink, or a FIFO is still read and written. Such paths should be refused: reads find nothing, writes fail, and a level -1 log line names the offending path and the reason.

Today the header comment in this file says where the root comes from and that writes are atomic under a file lock. The storage layer reports failures as a plain errno int, which callers turn into text with std::strerror. That int cannot carry a path or a reason such as "belongs to user 65534". So the storage calls need to return a CWqError, whose AsString can hold both. Every caller in the settings code then has to switch from rc != 0 to IsError and log the error's text. The header comment should describe the refusal. It should also say that it applies whichever way the root was named, because an environment-named root gets no special trust.

Tests should plant each kind of bad path and check the same things for every case. These cases are a group- or world-writable root, a root owned by another user, a section file that is writable by others or owned by another user, a section file that is a symlink, and one that is a FIFO. The ownership cases only run as root. For each, getNumber should leave the preset default alone and setNumber should return -1. The read error should contain both the complaint and the root path. A lock file that is a symlink must also fail the write and leave no section file behind.